The invariant check for the tape's variable bookkeeping only verifies that every variable reference is in the index of references. It says nothing about whether the name table agrees with the registry and with the lines. The check should catch those disagreements too. A test should cover a name used by many lines, then fewer, then none, so that the bookkeeping under a busy name cannot drift unnoticed.

Today checkReferenceIndex walks the lines that refer to variables and confirms each one is still on the tape. It does not look at m_names. So a name entry could list a line that has forgotten it, keep a dangling variable pointer, or survive with neither a variable nor a line, and the check would still pass. I want the check to go both ways. Each name a line refers to should map to an entry in m_names whose key object is that very name and which lists the line back. Each entry should hold a variable or at least one line, and every line it lists should be known in m_referencesOf. A variable it holds should be in m_registered with registeredKey pointing at that key. m_variables and m_registered should also have the same size. The header comment should then say the check covers the name table as well.

The test comment says a name keeps a short list of lines, so the risky part is probably when that list grows past its inline size and shrinks back. The test loads "Rate = 2" and 24 "+ Rate" lines. It then trims to 24, then 10, then 1 of those lines. Each time it redefines Rate and checks that every remaining line shows the new value and that the check passes. Finally it removes all users, renames the definition to Other, and expects the check to pass, which pins down that the empty name is dropped, and findVariable(u"Rate") to be null.